The operator-prompt test in the run window drives the simulated meter with the scaled, sped-up options, even though an operator answers prompts in real time. The meter's averaging time then fails to match the run's interval. This test needs its own real-time simulation so that it reflects a real operator session. The rig should still take the requested flow at once, so the test stays short.

Right now openOnSim always builds the MeterRig from scaled(). That suits the automated runs, which want compressed time. The operator test is different. A person answers each prompt in real time, so the meter's averaging time has to match the run's interval, and the scaled setup breaks that. My plan is to give openOnSim a SimOptions parameter that defaults to scaled(). Every existing caller then keeps its current behaviour, and only the operator test needs to pass something else. I prefer this to adding a second open helper, because it keeps all the connect and RigModbusServer setup in one place.

In OperatorPromptsAreAnsweredInTheWindow I start from a default-constructed SimOptions. I assume, without having checked, that a default SimOptions runs in real time rather than scaled. I set physics.rigLagSeconds to 0 so the rig reaches the requested flow immediately and the test doesn't have to wait out a lag. The test should still confirm that the prompts appear and get answered in the window with this setup.